When a picture sits entirely outside the current clip, for example the pages of a carousel beside the one on screen, drawing it still decodes it and, when it is drawn at another size, resamples it. This holds for every way of drawing a picture: at its own size, scaled, off the pixel grid, 9-sliced or tiled. A picture that has let its pixels go gets them back, and the scale cache gains an entry, for a draw that puts nothing on the canvas. Hidden pictures should cost nothing. A picture the clip shows by even one pixel must still draw exactly as before.

Today `drawImage` first tries `drawImageOnPixels`. That path rounds the destination to device pixels, resets the matrix and then gets a source surface, either the picture's own pixels or a resampled copy from the scale cache. The other paths do the same work up front. The general `drawImage` path, `drawImageCaps` and `drawImageTiled` each take a `CGImage::HeldPixels` before they draw anything. None of them asks the clip first, so a picture kept as bytes with its pixels released is decoded again just to be clipped away.

The fix is to give up early wherever each path first knows where the picture lands. In `drawImageOnPixels` I work in device space. The matrix is already the identity there, and x, y, pw and ph are whole pixels, so I compare that rectangle against `cairo_clip_extents`. I use `>=` and `<=` so that a picture only touching the clip's edge counts as hidden. In that case I restore the state and return true, which means "handled", so `drawImage` does not fall through to the general path and decode there. For the general path, the 9-sliced path and the tiled path I test the standardized destination against `clipBoundingBox()` with `CGRectIntersectsRect`. Each test goes just before the pixels are held. I could put the check inside `HeldPixels` or the decoder, but only the caller knows the destination, so the test belongs at each draw site. Clip extents are a bounding box, so a clip that is not a rectangle only makes the test conservative, never wrong. Whether `CGRectIntersectsRect` treats rectangles that share only an edge as disjoint needs a quick check; either answer draws correctly.

What must not regress is the picture the clip shows by one pixel. At scale 2, a clip of 50 points is 100 device pixels. A picture whose left edge is at 49.5 points starts at device pixel 99, so the device test has to keep it. The rounding of x happens before the comparison, so a fractional origin should land consistently.

The test should cover all five ways of drawing. It releases the pixels of a picture kept as bytes, then draws it with its left edge at the clip's edge. It checks that the canvas is untouched, that the picture still has no pixels, and that the cache's miss count has not moved. Then at 49.5 it checks that a plain picture visibly draws its last column, and that the kept picture gives the same result byte for byte.